The production headers for the JPEG decoder still declare helpers that exist only for tests and fuzzers, such as the whole-stream sequential helper. The production library should hold only what the program uses. Test-only conveniences should live with the test support code, so shipped code carries no scaffolding.

The SequentialStream header declares SequentialForScale, and its comment says it is for tests and the fuzzers only. The function opens a stream on the given threads and concatenates every piece. It returns nullopt if the stream won't open or if the result does not end in FF D9. Its implementation sits next to SequentialStream::next in the progressive transcoder source. The whole-request DecodeJpeg and DecodeJpegAtScale in the decoder look much the same: every caller of them is a test, the e2e helpers or the fuzzers. I'll take all of them out of the library and into the test support Decoding header under namespace test. Only the header-taking DecodeJpeg stays. Renaming them or putting them behind a macro would still leave them in production code.

The header no longer needs <optional>, but the transcoder source still does, so it gets the include directly. Every caller gains the include and a test:: prefix. I need to check that the moved helpers behave the same: the same nullopt cases, and the same throws on an empty file or a failed header. The fuzzer also calls warningsForTest now, so JpegSession probably needs a look as well. The existing equality tests between one thread and three, and the store-bytes tests, should pin this down unchanged.